The filter stage still runs the plain smoothing and neighbourhood filters, which are slow on large pictures. At 500 pixels square, one neighbourhood pass already takes about a second. The program should use the faster forms of these filters for every mode. Its output, both the picture and the console text, must stay byte for byte identical to what it produces today.

Today the filter stage's table sends smoothing through a small wrapper to smoothPlain. Median, original blend and crisp-smooth blend all go straight to neighbourhoodPassPlain. Fast forms with the same signatures exist alongside the plain ones: smoothFast and neighbourhoodPassFast. So the switch only needs the includes, the smoothing wrapper and the three neighbourhood table entries pointed at the fast forms. The dispatch by filter mode stays as it is. I am keeping the plain filters in the project rather than deleting them, because they are the reference the fast forms must match, and the benchmark times both.

The real risk is a difference in output. A test should run every mode through runFilterStage and compare the result against the plain forms, byte for byte in both picture and console text. It should cover random small sizes, pictures built to sit on the decision boundaries, a wide range of parameters including NaN and infinity, and the large sample picture. The median settings and the crisp blend presets deserve particular attention.